The flake state lives in globals (the flake table and the sway variables), and the settings live in a global too. So two fields cannot coexist and tests cannot isolate state. The saver's entry point and the reference frame should work on an explicit, owned field instead of shared globals.

Right now WinMain calls SeedFlakeTable(1), which fills the global FlakeTable, and then PrepareReferenceFrame(), which reads it. The core is moving to a FlakeField type with the table and the sway state as members, declared in core/flakes.h instead of core/funcs.h. SeedFlakeTable now takes the field, and PrepareReferenceFrame takes a const FlakeField&. So this entry point has to create a field and pass it in. The field holds per-flake lattice arrays, which are probably large, so I allocate it with std::make_unique and keep it off the stack. That also matches the seededField helper the benchmark uses. I also need <memory>.

The field is a local in WinMain, but the window procedure probably draws from it later. Whether it needs to reach windowProc through window data or some other route still needs a look. For now, seeding and preparing the reference from the same object keeps the still frame identical to the saver's. The tests should check that two fields seeded alike draw alike and that they step apart independently.